A zero or missing date, such as a zero DATETIME that the database returns as year 0001 or "0000-00-00 00:00:00", is not handled well by the time helpers. Year 0001 lies outside the years a nanosecond time point can hold, so parsing it overflows silently and yields a wrong instant. A missing time currently reads as the Unix epoch, which is a real 1970 moment and prints as one. Zero dates should read as a distinct zero time that formats back as year 1. Unreadable or out-of-range text should be rejected rather than wrapped around.

Today FromUnix builds a time point with a plain duration_cast of seconds plus nanoseconds and has no overflow check. ParseRfc3339 and ParseLocalDateTime pass whatever timegm returns straight into it. A TimePoint counts nanoseconds and covers only about 1677–2262, so "0001-01-01T00:00:00Z" overflows into some unrelated instant. Record::Time falls back to TimePoint{}, which is the epoch. That value is indistinguishable from a real 1970-01-01 reading and formats as an ordinary local date.

I could keep the epoch as the "nothing" value, but it collides with a real instant. Widening the clock would touch every caller. Instead I reserve TimePoint::min() as the zero time and expose it with a predicate. FromUnix becomes checked: it multiplies and adds with overflow builtins and returns nullopt on overflow. It also refuses to produce exactly int64 min, so no real instant can equal the zero time. The exact instant 0001-01-01T00:00:00Z, including offset forms like 08:00+08:00, maps to the zero time, and the all-zero local date does too. Any other out-of-range year, such as 0001-01-01T00:00:01Z, 1000 or 9999, becomes nullopt. Record::Time then turns that into the zero time.

ToLocal has to special-case the zero time and report 0001-01-01 00:00:00 at offset 0, so every formatter prints year 1 and the RFC 3339 form ends in "Z". If localtime_r fails, the result should fall back to the same parts. I will enlarge the snprintf buffers, and the header should warn that subtracting the zero time from another time overflows. Tests should pin these Record::Time cases and check that the epoch still reads as TimePoint{}. Callers that compare against TimePoint{} probably need a look.